After a large run, such as a whole library dropped on the window, the warning box is hard to use. Its heading says only "De conversie gaf deze waarschuwingen:", so the sailor cannot tell how many of how many files went wrong. Every line repeats the full path of the chosen folder, which makes the box wide. The note about a stopped run sits among the file warnings as if it were one of them. The list cannot be copied to pass on or keep. The heading should give the counts in Dutch, paths below a dropped folder should be shortened, and the box should offer a way to copy it all. "GPX bestand" should also be spelled "GPX-bestand".

Today THost collects everything into one Warnings list. Warn and PassedOver add their text as it is, and Stopped adds StoppedWarning(left) to the same list. RunConversion shows the box whenever that list is not empty. ShowWarningBox takes only the list and puts the fixed WarningsHeading() above it. The box therefore cannot say how much went wrong out of how much, and the stop note is mixed in with the per-file lines.

For a count I need two numbers: how many files did not become an archive whole, and how many the run had. The first is the size of Warnings, as long as the stop note stays out of that list. So I keep the stop note in its own member, Stop, and append it only when the box is built. The second number already reaches the host through Progress(done, total), so I record total in a Files member. If Progress is never called, or reports less than was listed, I use std::max(listed, host.Files) so the heading never reads "5 van 0". The box has to appear even when the only thing to report is a stop, so the early return checks both Warnings and Stop. WarningsHeading now takes the two counts and formats them with a Dutch locale, so large numbers get Dutch digit grouping. The verb follows the first number: "is" when one file is listed, "zijn" otherwise.

To shorten paths, I note each chosen entry that is a directory before the run starts. I use the same form the warnings use: a quote, VisibleText of the cleaned native path, and a trailing separator. Every warning then has that prefix replaced by a bare quote. Because the match includes the opening quote, only a path that begins at a chosen folder is cut. A file the user named on its own keeps its whole path, which is what I want, since there is no folder for it to be relative to. I apply this in both Warn and PassedOver. The stop note is left alone, since it names no file. One edge case is a chosen folder that sits inside another chosen folder. Which prefix gets removed then depends on the order the folders were chosen. It is rare enough that I am not handling it now.

The box is the only record a run leaves, so it gets a "Kopiëren" button with the object name CopyList, placed in the action role beside OK. The button puts the heading and the lines on the clipboard, one per line, with a closing newline. This needs the QClipboard and QGuiApplication includes. The fShowWarnings callback and ShowWarningBox change to take the heading as well as the list, so the heading is worked out once in RunConversion. Test doubles then receive the same heading the real box shows.

The GPX checkbox text becomes "Maak ook een GPX-bestand van elke route". The "GPX-bestand" spelling is fixed in the GPX warnings too, so the app uses one spelling throughout.

The tests should pin down several things. The warning-box callback should record the heading and expect, for a run of 202 files that all fail, "202 van 202 bestanden zijn niet (helemaal) omgezet:". Clicking CopyList should put the expected text on the clipboard. The control-texts test needs the new checkbox caption. Other existing SetWarningBox lambdas have to take the extra heading argument. I would also like tests showing that a dropped folder's paths appear relative to it, that the stop note ends the list without being counted, and that the singular "is" is used when exactly one file is listed.